Workbooks read from .xlsx files can contain dialog sheets and Excel 4 macro sheets. The model only knows worksheets and chart sheets, so these cannot be held as what they are. They should appear under Sheets but under neither Worksheets nor Charts. Also, a shared string that many cells show is copied into every cell, so a large workbook uses far more memory than it needs. Such a text should be held once however many cells show it, and cell reading, layout and saving should behave as before.

Today `Sheet::cells_` maps each position to its own `Text`. `Cell` returns that string, `Layout` concatenates it into a line, and the read content and the as-read copy kept for saving use the same map type. A workbook whose shared strings table holds one long text used in thousands of cells therefore holds thousands of copies. I am switching the cell map to a value type that shares one immutable string between copies. Call sites that need a plain `Text` then have to ask for it explicitly. `Cell` returns `it->second.Get()` so the empty `Text()` branch and the found branch of the conditional agree on a type. The line built in `Layout` also takes `.Get()` before the `+`. A conversion operator exists, but relying on it inside a ternary or an operator chain is fragile. Its equality compares pointers first, which keeps comparing a saved map against the read map cheap.

For the sheet kinds, `SheetType` gains the dialog and macro values, and `KindIndex` must stop treating every non-chart as a worksheet. It now maps worksheets to 0, charts to 1 and everything else to 2. `byType_` grows to three lists, and `SyncIndex` clears them all in a loop rather than naming indexes. `nextNumber_` stays at two entries. Whether anything indexes it with `KindIndex` for the new kinds still needs a look. `SetCell` already rejects any non-worksheet, so its message "A chart sheet has no cells" is no longer accurate and becomes "Only a worksheet has cells". In `PageSetup::Set` I only assign when the text differs, so setting the same text again copies nothing. The workbook is still marked dirty either way.

Tests should show that a macro or dialog sheet counts in Sheets but not in Worksheets or Charts. They should also show that cell maps built from literals still compare equal to maps read back, and that changed cells round-trip with their shared strings intact.